Many dialog-building sources each carry their own private copy of a small helper that makes an MT_item_s of a given type, label and data, and several also carry a copy of a one-callback helper. The copies have drifted: defaults and an options parameter differ between them. We want a single shared version that every dialog uses.

This header declares `item(MT_TYPE, label = nullptr, data = nullptr)` in kvui::gt, and its source file defines it with the usual MT_initialize_item followed by setting type, label and data. The same body is repeated in a number of anonymous namespaces. Some copies require a label, some default it, and two also take an options pointer. Several files likewise repeat `on`, which builds a one-entry KVUI_cb_list_s ending in KVUI_NULL_REASON and passes it to MT_set_item_callbacks. One of those copies defaults data and the others do not.

I plan to declare `item` and `on` once, in kvui::mt::build, with every trailing parameter defaulted: label, data and options for `item`, and data for `on`. Each caller then takes them in with a using-declaration. That keeps call sites like `item(MT_SEPARATOR)` in add_button compiling unchanged. It is better than keeping per-file wrappers or a shared inline header full of copies, because there is one definition to link against. I still need to write the definition in its own source file and make sure the build picks it up. I also need to check that no caller's overloads now clash with the using-declarations. A test should pin down that `item` leaves options null when it is not given. It should also check that `on` sets exactly one callback, followed by the null terminator.